A distortion mesh built with huge column or row counts tries to allocate rows × columns vertices and can exhaust memory. A bad script or content file should not be able to do that. Absurd sizes should be capped at a sane maximum, and negative sizes should still become zero.

Today the `DistortionMesh` constructor only clamps negative `rows` and `columns` to 0. It then assigns `m_nodes` with `m_rows * m_columns` vertices. Nothing bounds the upper end, so a request like 100000 by 100000 asks for ten billion vertices. Height and width together are the cause: any caller-supplied size flows straight into that allocation. I want to clamp each side at a fixed limit of 1024. That is already finer than one node per pixel of a large screen, so a legitimate mesh never reaches it. I'll keep the existing lower clamp to 0 and put both bounds in one small helper, `MeshSide`, so rows and columns are handled identically.

Clamping rather than failing keeps construction infallible and matches how negatives are already treated. It also doesn't disturb callers that read `GetColumns`/`GetRows` afterwards. Code that later indexes nodes by caller-supplied coordinates probably already bounds-checks against the stored sizes, but that still needs a look. The test should pin the cap: 100000 by 100000 yields 1024 columns and 1024 rows. It should also confirm a negative column count still yields 0.